Creating a table today writes the table itself, the definitions of its sub-table fields and its "settings" row as separate steps. Adding a field works the same way. If one step fails or the program is killed partway, the database is left half-built. Each of these operations should take effect completely or not at all, and the caller should learn whether it succeeded.

Brevant is a thin front that forwards to MetaTables. Today saveSubTableConfig returns void, so a caller cannot tell when a sub-table definition row failed to be written. The table-definition page probably chains createTableChecked, one saveSubTableConfig per sub-table field, and a settings insert as separate writes with nothing enclosing them. A refusal or a kill between those writes leaves a table with no "settings" row, or with sub-table fields that have no configuration. I want MetaTables to own the whole sequence inside one DbAccess::Transaction, with every step returning bool, and keep() committing at the end.

Brevant therefore gains createWholeTable and addWholeField forwarders, and saveSubTableConfig now passes back its result. Building the settings row moves out of TableDesign, and FieldDesign gives way to FieldDefinition. The page code that called the old pieces still needs a look so it uses these two entry points and reacts when they return false. Tests should pin down three things. A failure partway, for example while saving a sub-table config, must leave no table, no config rows and no settings row. A successful call must commit all of it. A name refused up front must show its message before any transaction starts.